The keyboard test for the standing animation checks that each command key moves exactly one frame and then stands, by waiting after every key for the window to stay still for 600 ms. That makes the test slow and ties it to timing, which a loaded machine may break. It should still catch an animation that keeps running and any key that moves the frame when it should not, without waiting out a quiet period.

At present each key in the script is typed. For a step key, the test waits for the first change from the current frame and expects it to be one frame in the key's direction. Then, for every key including the ones that steer nothing, it calls WaitForStanding(milliseconds(600)) and asserts the frame stands at the expected value. The standing wait is what proves "a single step, not a run". It costs 600 ms per key and probably fails when the viewer is starved of processor time. That is the same concern that now makes the lost-display test measure processor time rather than the clock.

I want the next key's own check to prove the standing instead. If step directions alternate, an animation that ran on after a step would next show another frame in the same direction. The following WaitForChangeFrom(frame) then sees a frame that differs from the expected one in the opposite direction, and the test fails. So I reorder the script to alternate -1 and +1. The old order had period, asterisk and space all +1 in a row, where a run could not be told from three steps. Each zero-delta key (a, Right, Return) goes directly before a step, so a stray move shows up as a wrong first change. Those keys then need no wait at all and just continue. The last step can no longer be checked for standing, which I accept and note in the comment. I make the change check ASSERT_EQ, because after a wrong frame the rest of the walk is meaningless.